The viewer is about to remember its view choices, "fit window" and "fill view", between runs. Test harnesses that start the app would then read and write the user's real choices file and affect one another. Each test application needs a separate choices file, and a test must be able to name its own file so it can check that a choice survives a restart.

Today AppHarness takes only the command-line arguments and builds CTesmoraApp from argc and argv. CTesmoraApp now gains an optional choices file. When the caller leaves it unset, the app falls back to DefaultViewChoicesFile(), which is named after the application. If the harness did nothing, every test case would share that one file, so one case's "fill view" could leak into the next case's start state. I add a choicesFile parameter that defaults to empty. When it is empty, the harness points the app at view.ini inside a testsupport::TempDir it owns. That keeps the harness rule simple: by default each harness gets a fresh file of its own.

I don't pass an empty string through to the app. That would mean "keep nothing", and a test could then no longer observe persistence. I expose ChoicesFile() so a test can build a second harness on the same file. The member m_choices must be declared before m_choicesFile, because m_choicesFile's initializer reads m_choices. The remembering test should open a harness on a named file, turn on fill view, destroy it, start a new harness on that file, and expect fill view again.